The equal-area net in the explorer shows the measured planes only as poles or as a density of poles. Many measured planes are faults that also carry a rake, but the net cannot show how they slipped. It also cannot show the slip the current stress would drive on them, or their P and T axes. We want two optional views of the planes that have a rake. One shows the observed and predicted slip at each pole. The other shows each fault's P and T axes. A small key should explain the symbols without covering the net or its legend. This lets users judge how well a stress state fits real fault data directly on the net.

Today the net draws the principal, user and joint planes, an optional stability field with its legend, and the measured planes as poles or as a density. The on/off switches live in `NetLayers`. The pole position is worked out inline inside `PolesAt` from dip direction and dip: it lies sqrt(2) sin(dip/2) out, towards dd + 180. A rake on a measured plane plays no part in drawing. The model has what is needed to draw slip and P/T axes, so the gap is only in the drawing.

I'll add two flags to `NetLayers`: `slip` and `pt`, both off by default like `poles` and `density`. For each plane with a rake I need a few things. One is the pole. Another is the unit direction on the net along which the pole moves when turned towards the observed slip. A third is the same direction for the slip the stress drives. That last one is optional, because a stress may drive no shear on a plane. I also need the P and T axes. These go into a private `NetFault` in net units, and `FaultsAt` exposes them in target coordinates as `NetFaultAt`, carrying the row in the plane set so callers can match them back. The pole formula moves into a static `PoleOnNet` so that `PolesAt` and the fault computation share it rather than duplicating the trigonometry.

Cost is the concern. A joint being dragged repaints the net constantly, and a plane set may hold thousands of faults. The observed slip and the axes depend only on the planes, which `faultsVersion_` tracks. The predicted slip depends on the stress as well, so I keep `faultsStress_` and recompute only when either changes. I also count recomputations in `faultsComputations_`. On top of that, the arrows are rendered once into `slipImage_` with an offset. The image is keyed on that counter, the selection, the size, the device ratio, the text scale, and whether it is drawn over the field. Moving the joint or stepping the pore pressure then just blits the image. Caching only the geometry would still redraw every arrow, and the drawing is the expensive part.

The key needs space. I'm adding a `key` list of entries to `NetLayout`: symbol kind, mark rectangle and label. `Boxes()` must include them so the overlap checks see them. `PlaceKey` runs inside `LayoutFor` after each `LayoutAt` attempt, so a key that doesn't fit can push the layout to the other orientation or scale. It tries the corners in turn, starting bottom left, where neither the legend nor the North mark goes. It takes the first one clear of the circle and of every other box. If none is clear it falls back to the first corner. "Predicted slip" appears only if some fault actually has a prediction. If no plane has a rake, the key is empty.

In `Paint`, the order is: P/T axes after the poles, then slip, then the joint on top so it stays draggable and visible, then the key last.

Tests should cover several things. `PoleOnNet` must match the old inline positions. `FaultsAt` must return only planes with a rake, in set order, with `predicted` empty where there is no shear. Recomputation must happen on a plane-version or stress change and not on a joint move. The key must list only the relevant entries and never overlap the circle or the legend boxes.